Under a Wayland session, Karvola doesn't behave as a proper desktop citizen. The compositor can't tie its windows to the installed desktop entry, so the app id and icon are wrong. Raising an already running copy or the popup doesn't reliably bring the window forward. Both need to work on Wayland as they do on X11.

Today main makes the process non-dumpable, creates the QApplication, sets the application name and installs the registry settings. Nothing picks the display platform before Qt starts, and nothing sets a desktop file name. On Wayland the compositor therefore gets no app id that matches the desktop entry. Activation from a second copy also carries no XDG activation token, so the compositor has no grounds to focus the window.

In main I select the platform before the QApplication exists, because Qt fixes its platform plugin at construction. Right after setting the application name I call QGuiApplication::setDesktopFileName with kDesktopEntryId, so the app id matches the entry. Both live in a display-session module shared with the popup, which activates itself only under Wayland.

The instance server now passes an optional token after ACTIVATE. Such a token is accepted only if it is non-empty, within the length limit, and made of printable non-space ASCII.

A test in a real compositor session should check that the window's app_id is org.karvola.Karvola and that a second launch focuses the first.